The Language and System information dialogs build their widgets by hand in C++. They also expose their inner widgets through public accessors that exist only so the tests can reach them. We want these dialogs laid out in Qt Designer forms, like the About dialog, with the same titles, texts, behaviour and retranslation on language change. The tests should then find the list, the text view and the copy button by object name, not through test-only accessors. That keeps layouts editable by non-programmers and keeps the dialog interfaces small.

Today CLanguageDialog creates its label, list and button box in the constructor and hands the list out through List(). Its Retranslate sets the window title and label text by hand. The system information dialog probably follows the same pattern, since the tests reach it through TextEdit() and CopyButton(). When these dialogs move to generated Ui classes held in a unique_ptr, those getters have no private members left to return. Keeping them only for tests would defeat the point. The form fixes the object names, "languages" for the list and, probably, "text" and "copy" for the system info widgets. So the tests can look the widgets up with the existing Named<T> helper, as they already do elsewhere.

I prefer lookup by name over a friend declaration or a public m_ui. Object names are the natural contract of a .ui file, and the header comment can note the list's name. A misspelled name should surface as a failure in Named rather than a silent null. I still need to confirm how Named handles a missing child. The Language dialog's header now needs an out-of-line destructor because of the incomplete Ui type. Its changeEvent calls retranslateUi and then FitTexts, which reapplies KeepTitleVisible and the list's accessible name. The system info dialog and its header still need the same treatment.

The tests should pin down that the title and label texts survive the move and that the list holds 5 rows in the order 0, 1, 2, 4, 5. They should also check that Italian starts with no selection and keeps index 3. For system info, the text view stays read-only and the copy button reads "&Copy". Clicking it should put the dialog's Text() on the clipboard.